On a first start the game should create its save file, save.dat, in the game folder, and on later starts it should read that file without complaint. No test runs the real game binary through both starts. A fresh install could silently end up with no save file, a wrongly sized one, or a stray temporary file, and a second start might log file errors. I want an end-to-end check that a first start creates a clean, empty save file and that a second start accepts it and leaves it untouched.

The start-up save-file check no longer goes through a fake link in the unit tests. The start-up queue tests now use the real CardManager, created with SAVE_FILE_SIZE, in a scratch folder, and CoreFile gains a whole-file replace that writes to a "save.dat.tmp" file and then renames it. These pieces are covered on their own. Nothing yet shows that the built game, run as a process in its own working folder, does the same. The process tests here already start the game, wait for log text and check the exit, so I add one more in that style.

I copy common.dr and the Sound, scenes, text and fonts folders into a temp folder, with no save file. I start the game and wait for "Before Main State Init", since the save-file check runs before the main state. Then I send SIGTERM and expect a clean exit. The first log should contain the CoreFile error "File : save.dat - Could not open file", which comes from probing a missing file. The new file should be exactly 3664 zero bytes, which is probably SAVE_FILE_SIZE, and no save.dat.tmp should be left behind.

I delete log.txt before the second start so the two runs cannot mix. On the second start the log should still show the CARD Manager initialising. It should contain no "File : save.dat" text at all, so neither an open error nor a rewrite is reported. The file's bytes should match what the first run wrote. That pins both the creation path and the rule that an existing file is left alone.